The text intern table gets its slot room in its own way: plain operator new for small tables and a mapping of its own from a fixed size up. So its room never comes from the running compilation's arena. A medium table gets a separate mapping that is faulted in a small page at a time, which costs more than the interning done in it. The table's room should be served the same way as other growing lists, so it gets the same speed and follows any change to the size limits.

Right now allocateSlots computes count * sizeof(Slot). At kMappedBytes or more (an alias of kOwnedBlockFromBytes) it calls takeLargeBlock; below that it calls ::operator new. releaseSlots makes the same choice by byte count and calls giveLargeBlock or ::operator delete. This duplicates a policy that OwnedBlockAllocator already holds. Because of that, small and medium tables skip the thread's arena completely. kOwnedBlockFromBytes is moving up to kLargestArenaBlockBytes + 1 so the arena can serve medium blocks from its huge pages. The table's ::operator new branch would still ignore that. The simplest fix is to stop deciding here: allocate through OwnedBlockAllocator<Slot>().allocate(count) and free through deallocate(slots, count). Then the table probably splits between arena and mapping at the same size as every other list.

The placement-new loop and the destructor loop over the slots stay as they are, and kFirstCapacity stays 64. The static_assert that sizeof(Slot) is a power of two only served the page-sized mapping path, so it goes, along with the includes for <bit> and LargeBlockCache. The arena's class comment now says a power-of-two room fits its class exactly, so a doubled table wastes nothing. Release has to pass the same count that allocation used; it already does. I still need to check that a table freed outside a compilation scope, or on another thread, is returned correctly by the allocator. A test should grow a table past both limits, inside and outside a CompilationArenaScope, and then clear it and destroy it.